Several of the integration test sources have drifted from the project's formatting style. The kill-mid-sync test has a header comment with a couple of overlong, unevenly wrapped lines. Some statements run past the column limit, while one output statement is split where it would fit on fewer lines. The neighbouring fault and compaction tests have similar problems, plus a misordered include block. The files should read as if freshly run through the project's formatter, so that a formatting check passes and later changes show only real edits. No test behaviour or output should change.

Its layout is the issue. In the opening comment, two sentences leave lines far longer than their neighbours, one of them running well past the width the rest of the file keeps to. In SiblingFeeder, the batch.Put call hangs its arguments in a way the formatter would not choose. The seed line, which reads SOAK_SEED or falls back to 20240611u, is one long line. The final figures output splits "<< largest" from its trailing newline even though they fit together. All of this is typical of hand edits made without rerunning the formatter.

I want the layout to match what the project's formatter produces, not my own taste. Otherwise the next person who formats the file will get a noisy unrelated diff. So I rewrap the header comment into even lines under the limit without changing a word. I let the Put call break after its first argument, put the seed's conditional on a continuation line, and join "<< largest << "\n"" onto the previous line. The other test files get the same treatment. In both of them, <algorithm> and <atomic> sit after the boost headers in the same angle-bracket block, and the formatter's include sorting puts them first alphabetically. The same pass rewraps an EXPECT_GE, a count_if lambda, a for header, a streamed EXPECT_TRUE message, the aligned comments in OpenFiles, and the long figures lines there.

The edge cases are about not changing meaning. The comment text must stay word-for-word, including "SOAK=1 kills 50 times instead of 8" and the note that SOAK_SEED is printed. The streamed figures strings must keep identical spacing, so only line breaks may move between the << operands, never inside literals. The seed default, the random distributions and the kill counts must stay exactly as they are. I am deliberately not reformatting anything the formatter would leave alone.

For verification, the formatter run in check mode over these files should report nothing. The tests should build and behave as before, printing the same figures lines. There is no new behaviour to pin down with a test. The point is that a formatting-only pass leaves the soak and fault tests' results untouched.